The Word grading tests call a per-kind slot function, PingWord, to grade row 21 of ShiTi. The other grading suites do the same with PingExcel, PingPowerPoint, PingWindows, PingEmail and PingInternet. The program does not grade a question that way: it picks the grader from the question itself. So the tests exercise a side door rather than the path students actually hit. The per-kind Word entry point is meant to go, and every grading test should grade a row exactly the way the program does, so that a passing test means the real dispatch works.

Today these Word tests (the table-cell test, the one-request formatting test, the long-body test, the bad-files test and the office-killed test) call PingWord(21). PingWord just forwards to grading::gradeSlot(Slot, grading::gradeWordRow). That hard-wires the Word grader and skips whatever the program does to choose a grader for a row. If the program's dispatch on a row's kind broke, or stopped handing the Word grader what it needs, these tests would still pass. That gap is the real problem. The per-kind slot functions also multiply entry points that only tests use, and PingWord's header comment about the work copies belongs on gradeWordRow anyway.

I want one test helper that grades a ShiTi row the way the program does, and every suite routed through it. A shared helper in GradingTestSupport fits: the Windows, mail and browser suites already reach into grading_fixtures, and the untouched-questions suite already uses grading::gradeQuestion(1) and checks its boolean result. So the helper probably wraps that same program call and returns whether the row was graded. I considered keeping PingWord and only pointing the other suites elsewhere, but that leaves two ways to grade a Word row, and the one the tests use would not be the one users get. So I remove PingWord and its declaration. I fold its note about "mvwostu.rar" being made in the program folder, and the student's office never being touched, into the gradeWordRow comment.

In this file every PingWord(21) call becomes gradeLikeTheProgram(21). The Grading fixture's grade() gets the same switch. The sample-question kinds take the helper as their grading function instead of exampad::PingWord, exampad::PingExcel or exampad::PingPowerPoint. The web and mail sample suite no longer branches on kind "N" to choose PingInternet or PingEmail. The program's own dispatch should make that choice, and that is the point. Includes of the removed headers go too. Two test names say "SlotEntryPoint", which is now misleading, so I rename them.

Edge cases: the helper must honour the row's kind, so rows 21 to 26 have to carry the kind the program would read. In the mail test the kind is set explicitly to "O". For the other suites this needs a look to confirm the fixtures set it, or dispatch may pick nothing. The bad-file test grades twice in a row. The office-killed test grades again after the kill and clears the progress sink first. Both must still work when grading goes through the general path.

The existing expectations pin down the behaviour, and I leave them as they are. They cover full marks of "20", exactly one range-format request per grading, the fetched paragraph counts for the long body, the "不是文字处理文档" detail for bad files, and "6.7" after the office is killed. If they pass unchanged through the program's path, the dispatch is proven equivalent for Word.